The receive window's GUI test class is named ReceiveTest, while other suites, such as tst_ReceiverSession, use the tst_ prefix. The class should be renamed to follow that convention, so the test runner's output and the generated moc include match the rest of the suite. The receive suite also carries two grid-display cases: a long block shown capped, and a shorter block shrinking the grid. Along with a random-pattern helper written only for them, these are to leave this suite. That keeps it focused on listening, answering, lamps, flooding and exit behaviour.

Right now the receive suite is a QObject subclass called ReceiveTest, and QTEST_MAIN is built around it. Its slots cover starting to listen, echoing and showing a block, no-response mode, the lamps going out on stop, a refused listen, a flood, and the exit question. There are also two grid cases. longBlockIsShownCapped sends 3000 bytes and expects the hex grid to hold 128 lines, with the model's bytes equal to the first 2048 bytes, a line header of "007F" for line 127, and the last cell matching byte 2047. shorterBlockShrinksTheGrid sends 100 bytes and expects 7 lines. It then sends "short block" and expects the grid to drop to 1 line, with "6B" in cell 10 and an empty cell 11. Both depend on patternBytes, a helper in the anonymous namespace that fills a buffer from a seeded QRandomGenerator. That helper is the only reason QRandomGenerator is included.

The naming is the first thing to fix. The session-level suite already calls its class tst_ReceiverSession, and this file's moc include is tst_receive.moc, so tst_Receive fits both. QtTest prints the class name in every result line, which means a consistent prefix makes the GUI and session suites read alike in logs. The sibling GUI suites, tst_StatusPanels and tst_CustomData, get the same treatment. The rename has to reach every out-of-line member definition, including init, cleanup and the startListening helper, as well as the QTEST_MAIN argument. Missing any one of them fails the build, so the compiler will catch gaps.

For the two grid cases, I could keep them and only rename, but they are to leave this suite. Once they go, patternBytes has no caller. Leaving a static-linkage function unused in an anonymous namespace would probably draw an unused-function warning, so the helper and the QRandomGenerator include both go too. Both slot declarations must also come out of the private slots list. If a declaration stays without a definition, the moc-generated dispatch still refers to it and linking fails.

I need to check that nothing else in the file uses patternBytes. floodEndsOnTheNewestBlock builds its own traffic toward a 4 MiB total and ends on "quiet", and echoesAndShowsABlock sends its own data. Neither should need the helper, but I'll confirm that before deleting it. The green and black constants and lampColor are still used by the lamp tests, so they stay. I'll leave the other includes alone unless they become unused.

This removal means the file no longer pins down the 2048-byte cap on the receive grid or the grid shrinking for a shorter block. The status panel suite still checks the "3,000 バイト中 先頭 2,048 バイトを表示" text, but that covers the note text, not the grid model's line count or cell contents. Whether that grid behaviour is tested at the HexGridModel level somewhere else still needs a look. If it isn't, I should raise it rather than assume it is covered. The neighbouring files drop similar cases in the same pass: answerModeChangesBetweenBlocks in the session suite, countsAgreeWithTheLog in the status panels, and the capture-log assertion in the custom-data test. The same question of remaining coverage applies to each of them.

To verify, the receive suite should build cleanly with no unused-function warnings and report its results under tst_Receive. All remaining slots should pass unchanged: listening text toggling to 受信停止, echo and display, no-response mode, lamps going black on stop, the refused-listen retry, the flood ending on the newest block, and the cancel-then-OK exit question. The test list should no longer include the two grid cases.